Service methods are called without any identified user behind them. The fifth argument of SetSaldComer is a name the client types in itself, and the audit trail records that name as the author. Each call should instead run as a user who has signed in on the connection with a password, and the author should be that user. The RPC service tests, for example the service test suite and the concurrent-save test, still call the dispatcher with no connection or identity at all. They need to call the way a real client will, as an identified user on a connection.

Right now the service test fixture builds a SaldoService and a Dispatcher, then calls RegisterMethods with only the service and a log callback. Call sends the JSON through dispatcher_.Handle with no connection argument, so every method runs with no origin. The SimultaneousSavesOfOneCompanyTakeTurns test does the same for each of its threads. RegisterMethods is about to require an Identification so that methods can refuse unidentified callers. These tests will break unless they pass one in and call from a connection that has been identified.

In SetUp I'll build an Identification from the pool. I pass nullptr for its second argument, as the other test suites do. I hand it to RegisterMethods. Then I keep an rpc::Connection member, origin_, filled by testsupport::Identified against the test database, and pass &origin_ to every Handle call. The other approach is to leave Handle without a connection and have the server accept anonymous calls in tests. That would skip exactly the behaviour the change introduces, and the dispatcher already takes a connection pointer elsewhere. The Identification has to outlive the dispatcher's registered methods, and the dispatcher is a member too. I'll declare it next to service_ and check that the destruction order is still sound.

The concurrent test is the tricky case. It builds its own pool, service and dispatcher, so it needs its own Identification over that local pool. It can't share one Connection across threads, because Handle may write to the connection it is given. So I copy origin_ into one Connection per request and give each thread its own. That relies on rpc::Connection being copyable, which the vector fill constructor needs anyway. The identity it carries was made against the same database URL, so it should still be valid for the local pool. That probably holds, but it's worth a check.

For the tests, the existing assertions should keep passing unchanged once calls come from an identified connection. Success here means the whole suite passes again with every call identified, and the concurrent saves still take turns. The log callback and connection_ stay as they are.